When the odds command runs the model player against the game and the game stops answering, the run hangs forever. The player keeps waiting for something a window never shows, or keeps pressing Space in a horse race that never ends. No error appears and the process never exits. A stuck game should instead end the run with a clear message on stderr and exit status 1. That way unattended or batch runs fail visibly instead of spinning.

Today `ModelPlayer::waitUntil` loops on `shown()` and advances the headless scheduler by `kLookEveryMs` each time, with no upper bound. `playHorseRacing` likewise loops while `race.loaded()`, waiting `everyMs` and pressing Space each time. If the game breaks and a condition never flips, both loops spin forever. Because time is simulated through `wait`, not slept, counting the time the loop has advanced is enough to cap it: no window should wait as long as ten minutes of game time. I'll add a `kLongestWaitMs` constant of that size and throw a `std::runtime_error` once the accumulated wait passes it. `waitUntil` gets one message and horse racing its own. I'm also fixing the misleading comment on `kHighestForHigh` while I'm here.

Throwing alone isn't enough, because `play` runs on worker threads inside `playOdds`, and an escaping exception there would terminate the process. Each worker catches into an `exception_ptr`, still decrements `running` so the progress loop finishes, and the first failure is rethrown after the threads join. `oddsCommand` catches `std::exception`, prints it prefixed with "quirvanto:" after a newline so it clears the progress line, and returns 1. The header comments change to match. Tests should cover two things: a `shown` that never becomes true throws rather than hangs, and `oddsCommand` returns 1 with the message when a game throws.